Every script closure currently keeps its captured outer variables in a separately heap-allocated vector, even though most closures capture only a handful. A program that creates many small closures therefore pays for an extra allocation and free per closure, plus poorer locality when the VM reaches for an outer. We want closures with few outers to need no storage beyond the closure object itself. Closures with many outers must keep working, and so must copying, finalization and iteration over the outers. The reference counts on outers must stay exactly as they are today.

Right now `SQClosure::_outers` is a `std::vector<SQOuter*>` holding counted references. Each closure that captures anything makes its own heap block for those pointers. `Finalize` swaps the vector into a local before dropping each outer's `_uiRef`, because destroying an outer can lead back into this closure, and the member has to be empty by then. The separate block is the cost I want to remove. Most closures capture only a few outers, so an inline buffer inside the closure avoids the allocation in the common case.

I'll write a small container, `SQOuterList`, with four inline slots. When more are needed it grows onto malloc'd storage and throws `std::bad_alloc` on failure, the same behaviour the vector had. I'm not using a generic small-vector because the element is a raw pointer. That lets me copy with memcpy, and I only need the operations the closure code uses: size, empty, indexing, range-for, reserve, push_back, plus a copy assignment for cloning closures. The copy constructor is deleted so nothing copies a list by accident. A plain swap with inline storage can't just trade pointers, so I'm replacing it with `take`. `take` moves the entries into an empty list and sets the source's size to zero. That keeps the rule in `Finalize` that `_outers` is emptied before any release runs. The source's heap block, if it has one, is kept and freed later by its own destructor.

Edge cases to watch: push_back on a full buffer doubles the capacity, and `_cap` starts at 4, so it never grows to zero. Copy assignment to self has to be a no-op. The destructor must free only heap storage, never the inline buffer. `Finalize` needs rewriting to use `take`. Other places that use `_outers` like a vector (assign, insert, data) still need a look. Tests should cover closures with zero, four, five and many outers, cloning a closure both below and past the inline limit, and a finalizer re-entry case where releasing an outer reaches the same closure.